The reimbursement approval route window mishandles three cases. If another user adds a step to a route while the route is being deleted, the window should refuse with the usual "has linked steps" message, keep the route listed and shown, and still let it be saved. If the user clicks a route or step and then moves the grid with an arrow key, saving should write the record shown in the boxes rather than the row under the cursor, and reselect that record afterwards. Saving a step, whether new or edited, should store an empty remark, not Null and not the old remark.

The window keeps three grids, among them MSFlexGrid1 for routes and MSFlexGrid2 for the steps of the current route. Its handlers seem to read the grid's current row to decide which record they act on. A click loads that row into the boxes, but an arrow key only moves the cursor. After clicking row 1 and pressing Down, comSave or comSSave probably writes the boxes' values onto the record of row 2. That silently overwrites the neighbouring route or step. I am moving both grids onto a record grid that is keyed by ID, so the window keeps the record it loaded and writes to that one, whatever row the cursor is on. After the save the grid should select that record again, which here is row 1. The bonus flow window gets the same treatment, and it has its own test for arrow keys in its flow grid.

Deleting a route first checks for linked steps and then deletes. Another user can insert a step between the question and the write. The guarded delete should then fail with the in-use message, "审批路径代号= R1 有审批路径关联,不能删除!", the same text the up-front check shows. The form must not treat that failure as an unexpected error. The route has to stay in MSFlexGrid1 and in the boxes, and a later comSave must still work. That last part matters because a failed delete could leave the editor stuck or without a current record. The window's message helpers are being replaced by shared editors configured through windowBoxes(): information icon for OK boxes and questions, plus the window's error box. The route editor should turn the foreign key refusal into that message.

For the remark, the step save passes only number, level, department and post, and the remark field is not shown in the window. The stored 备注 should therefore come out as an empty string for both a new step and an edited one. An edit overwrites whatever was there before. If a new step gets Null or an edit keeps '旧', those are the regressions I want to catch, so the test sets '旧' on the existing step first and checks that the value is non-null and empty.

I considered guarding the arrow-key case by reloading the boxes whenever the cursor moves. But that would discard the user's edits the moment they touch a key. Binding the save to the loaded record is closer to what the user sees, and the record grid keyed by ID gives me that directly.

The tests pin these outcomes. The arrow-key test runs once for routes and once for steps. It takes the written columns without the stamps, clicks row 1, presses Down, confirms the cursor is on row 2, then saves. It expects no message, an identical snapshot of the stored rows, and row 1 selected again. To compare stored rows I need a small helper that joins each row's values and marks Null visibly, so a Null cannot pass for an empty string. The concurrency test has another connection start an immediate transaction and insert the step once the delete begins. It checks that this really interposed and that exactly the question and the in-use message appeared. It then expects the route still stored, the grid with 2 rows, R1 in Text1[0], and a rename saved cleanly. The remark test runs with and without adding a step first.